On a machine with no audio device, the game is meant to run silently, but loading sounds still relies on ALUT decoding files without any OpenAL context, which is not something to depend on. Without a device, a sound file should only have to exist; a missing file should still end the program with its name and an error.

When no device opens, SoundCache prints the "No audio device" line and then calls alutInitWithoutContext so that ALUT can still decode. Sound_OpenAL::load with deviceOpen false then decodes each file through alutLoadMemoryFromFile only to throw the samples away. With no device there is no context to decode in, so I stop initialising ALUT in that case. load will just open the file for reading with fopen and close it again. If the open fails, it reports the file name with alutGetErrorString(ALUT_ERROR_IO_ERROR) through CK_CHECK_MSG, so the message keeps the same shape. I am assuming alutGetErrorString works without initialisation, and I still need to check that. The trade-off is that a file which exists but cannot be decoded now passes silently when there is no device, so the comments in the headers have to say "only has to exist" instead of "decoded to check it".

Because ALUT is never initialised on the silent path, the destructor must call alutExit only when deviceOpen is true. The include changes from cstdlib to cstdio, since free is no longer used and fopen is. A test should check three things: with no device, a missing file ends the program with its name in the message; an existing file returns a silent sound with buffer and source both 0; and shutting down without a device does not call alutExit.